The benchmark reports two-thread throughput for report runs, but it gives no way to tell whether a poor scaling figure comes from our code or from the machine itself. On a busy host, or on a host with few free cores or tight memory bandwidth, two threads never reach twice the work of one. I want each run to record what this machine delivers right now for two threads against one, both for pure CPU work and for memory-bound work. That figure then serves as the ceiling when reading our own scaling numbers.

Right now DescribeMachine records the CPU model, the memory size and the kernel, and nothing about how the machine behaves under load. I am adding two fields to Machine, twoCpuBound and twoMemoryBound, and filling them with a separate function, MeasureMachineScaling, which takes about two seconds. I am not doing this inside DescribeMachine, because the caller should only pay that cost when it is going to run a SQLite or PostgreSQL fleet. The measurement times one call of a workload by the wall clock, then times two threads each running the same workload (one spawned, one on the caller), and returns 2 × one / both. The result is close to 2 when two cores are free.

The CPU case is an LCG-style loop of 200,000,000 iterations, each a multiply, an add, a shift and an xor in registers. I write its result to a volatile sink so the compiler cannot drop the loop. The memory case has to defeat caches and prefetch. Random indices alone would still let independent loads overlap. So I build a single cycle with Sattolo's shuffle over 16M uint32 slots (64 MiB), seeded with a fixed value so every run uses the same cycle, and do 2,000,000 dependent reads along it. Both threads chase the same read-only vector, which is fine because no one writes to it. The inner draw is over 0..i−1, and i−1 never underflows because the loop stops at i > 0. A test should check that the shuffle gives one cycle covering every slot, and that both ratios come out positive and, on an idle multi-core machine, near 2. The printed results probably still need a place to show these values.